Headless runs that take screenshots should give real pictures no matter what the environment says. Today `--headless` always forces SDL's dummy video driver, which loads no OpenGL, so `--screenshot` probably yields nothing useful. A run with no DISPLAY, no WAYLAND_DISPLAY, no XDG_RUNTIME_DIR and SDL_VIDEODRIVER=x11 should still write a full 640×480 picture, print nothing on stderr and leave no temporary folders behind.

While the run tests are open, they should also cover other wanted behaviour. Dumps should end lines with a plain newline. Input scripts should accept key names as well as scan codes. The demo's sounds should be checked against a memory-mixing device.

Today `run()` in this test file builds a shell command that changes into the working folder and starts the program with the given arguments. It sends stderr to a per-process file and stdout to /dev/null. The child gets exactly the test's own environment. That is not enough to test how a headless run behaves on a machine with no display, or with a video driver variable that points at one. The display code forces the dummy driver whenever `--headless` is given, so a screenshot taken headless has nothing real to draw on. That dummy driver was chosen because the offscreen one drags in Mesa's EGL set-up. Now the headless path has to pick the offscreen driver when pictures are requested. It also has to stay quiet about missing displays and about the Wayland probe's complaint when XDG_RUNTIME_DIR is unset.

To test that, I give `run()` a second argument: extra words for env(1), placed in front of the program. I use env(1) and not setenv in the test process because I need `-u` to remove variables such as DISPLAY and XDG_RUNTIME_DIR. Restoring those afterwards in-process is fiddly, and the change should reach only the child. With the default empty string the command becomes `env` followed by the program, which runs it unchanged, so existing callers keep working.

The new test removes DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, sets SDL_VIDEODRIVER=x11 to prove the forced driver wins, and points TMPDIR at a fresh folder. It expects exit status 0 and an empty stderr, with no "no picture" and no runtime-dir complaint. It expects a 640×480 PNG with more than 100 distinct colours, sampled every fourth pixel in both directions. It also expects the TMPDIR folder to be empty at the end, so anything the run made for itself is gone. If stderr mentions "no 3D rendering", the machine cannot draw at all and the test skips rather than fails. File names carry the pid, because ctest runs this file's tests side by side.

The dump writer probably now ends lines with "\n" and not "\r\n". So the arrow-key test has to look for "element 5 3 400000\n". The new tests use that same ending.

For input scripts, I want key names resolved the way the keyboard names them. "RIGHT", "right" and "Up" should mean the scan codes 77 and 72, with case not mattering. The test runs the same 50-tick script twice, once with names and once with numbers, and demands identical dumps. It also checks the known player position, so the two dumps cannot both be wrong in the same way.

Last, the sound test sets ZEPTA_SOUND_DEVICE=loopback (plain setenv is enough there, since no variable needs removing) and drives the player into the ball. It expects the player's element sound slot (word 28 = 5), a rate factor of 4096 once it has stopped (word 27), and the file's rate of 22050 (word 29). It also expects no word 252, because the clunk occupies slot 0 and zero words are not dumped, and stderr must not mention "sound". A second run without the variable must show "element 5 252 -1", since a brain gets -1 when there is no device.